When the output disk is full, the TGA writer blames the wrong stage. The header and the image rows sit in the stream's buffer, and the failure only shows up when a later writer happens to flush them. Writing to /dev/full is then reported as a footer error with the footer's exit code, when nothing of the header could be written at all. Each stage should report the failure of the bytes it wrote itself. That way the message and the exit code point at where the write actually broke.

Today write_tga_header only checks fwrite's return. A header that small fits the stream's buffer, so fwrite succeeds even on a full disk. write_tga_image checks fwrite per row: rows small enough to stay buffered never fail there, and the last buffered rows are left behind. The error then surfaces in write_tga_footer, which reports "Error writing TGA footer to output file". The existing test admits this ("the footer's report covers whatever was still buffered"), and the pipeline test expects exit 9 with the footer message for /dev/full. I don't want to drop the flush from the footer. Instead, each writer should flush what it wrote before returning. The header flushes right after its fwrite. The image flushes once after its row loop, reporting with the same image message, which I'll hoist into a constant beside footer_error. A flush per row would be pointless, because overflowing rows already fail inside fwrite.

The test should cover both image paths. At width 8 every row fits the buffer, so only the final flush can catch the failure. At width 1024 the rows overflow and fwrite fails. I'll add a header case at width 8, so the image is built per case, and keep the footer case for a footer written on its own. The pipeline test for /dev/full now expects the header message and exit 7. Other callers of these writers that rely on the old ordering probably deserve a look.